Two problems with prepared statements. First, when a re-prepare on a handle fails, executing the handle afterwards should not run the query it held before. It should refuse because nothing is prepared. Second, preparing and executing a `use <db>` statement should change the connection's current database. A database name that is not a valid identifier should be rejected at prepare time and leave the current database as it is.

I need to check what prepare does to the statement's state when parsing fails. It probably keeps the earlier prepared plan, so a later execute quietly runs the old `select`. That state should be dropped before parsing starts. Then a parse error, reported with component 4, leaves a result set count of 0, and execute returns code 2008 with the triple {3, 56, 0}. I will reuse the existing "nothing prepared" path in execute rather than adding a new error.

For `use`, preparing it should produce no result set and no errors, and executing it should return 2008. After that, connect option 109 should read back the new name. The bad name `te'st` has to fail during prepare with {3, 56, 3005}, and option 109 must still read "test" afterwards, so nothing may be switched before the name is validated. The switch itself should probably happen at execute time, since the test only reads option 109 after executing. I will add both cases to StatementsTest next to the fetch-error test. Each uses a freshly allocated handle, and the exact codes and triples are pinned so later regressions show up.